When the exporter runs against the engine with planned drops, its closing counts report how many segments were dropped, requested and resent. They cannot say whether the engine ever asked for a given drop. A drop the engine simply missed looks the same as one made in the last moments before the run stopped, when the engine had no time to notice the gap. I want the peer to report how many drops no request has asked for, limited to those sent up to a chosen point. The run's end report should then flag only the drops the engine really missed.

Today the peer records every non-clock data segment it sends. It keeps them in `history`, keyed by sequence number and tagged with a running `sendSerial`. `historyOrder` trims that record to `kKeptSegments`. A planned drop is erased from `toDrop` and skipped. After that nothing remembers it was a drop. `serviceRequests` counts what was asked, what was resent and what went unserved, but none of that ties back to drops. So the run summary gives a dropped total and an asked total, and no way to match them. Also, every late drop would look like a miss.

I'll keep a set of dropped sequence numbers that no request has named yet. `serviceRequests` takes a number off the set whenever a request names it, whether or not the segment is still in history. The catch is that sequence numbers are only 16 bits and history is bounded. A drop can stop being askable in two ways: its segment ages out of history, or its number is reused by a later segment. Both go through `remember`, so I'll add a `forget` step. It moves such a number out of the set and into a plain `dropsForgotten` counter. That counter counts at every point, because no request can ever satisfy it now. This keeps an invariant: every entry in the set is still in history. So `unaskedDrops(sentBy)` can look up each entry's send serial and count those at or below `sentBy`, then add the forgotten ones. I'd rather tie this to the existing serial than keep separate timestamps. The serial already gives the order of sendings, and `sendings()` can expose it, so callers can mark points. A drop counts as a sending, because `remember` runs before the drop check.

`reset` must clear the set and the forgotten counter along with the history. Otherwise drops from before a reset would show up against a freshly opened peer.

On the exporter side, I need to turn "had no time to notice" into a sendings mark. I'll record `peer.sendings()` at each sending period's start, over the last stretch of board time. If the board clock goes backwards, that means a new boot, so the record starts over. The oldest mark is where the end stretch begins. The end report then prints `never_asked` using that mark. I'm picking 2 s for the stretch. The engine asks within about three periods. It gives up on a gap once the segment before it is older than `windowLifetime`, which counts whole seconds and so can be up to 2 s.

Tests should pin down several things. Drops count as sendings. The count is zero before the first drop and steps up at each drop's serial. A request removes a drop from the record, while a request for a segment that was never dropped changes nothing. After enough further sendings that the early drop ages out, a request for it goes unserved and the drop still counts. Such a forgotten drop counts even at point 0. The reset test should also check that the count returns to zero.